The certificate layout header defines its own names for the 19 text items and its own item counts. These duplicate the shared layout item table's order and counts and are kept in step only by static_asserts. The item names and counts should come from one shared place, so every layout user relies on a single definition.

Today the shared layout items header defines kLayoutItemCount and kFontItemCount and describes the fixed item order in a comment. The certificate layout header separately declares LayoutItemIndex (kItemTitle through kItemHonorific) plus kCertificateItemCount and kStyledItemCount. The loader static_asserts that the two pairs of counts agree. There are two sources of truth for one order, and the certificate header is moving under layout/ anyway. So I put the enum next to the counts it indexes, with the honorific note kept on item 18. I drop the certificate-specific counts rather than aliasing them.

The certificate header then includes layout_items.h. CertificateLayout::Items is sized by kLayoutItemCount. The loader loops and the layout load tests switch to kLayoutItemCount and kFontItemCount, and the static_asserts go away. The enum values stay exactly as they are, so code indexing by name keeps its meaning. Other users of the old count names probably need the same rename; that still needs a look. The existing load and show-flag tests, which index by kItemName, kItemPresenter and kItemBody, should still pass unchanged.